On the server database, the work tab cannot tell whether another gate has changed the day's visits. Every refresh therefore reads the whole day's lists again, even when only this workstation made the changes. The file-based store already knows when another connection commits, so it can apply its own changes to the lists it holds. The server should behave the same way. The day's lists should stay in place while only this store changes them, and they should be read anew as soon as another gate enters or settles a visit that bears on that day. This includes a visit from the previous day that leaves today.

Today `Store::othersVersion()` just forwards `engine().dataVersion()`. On a file that is SQLite's count of other connections' commits. On the server the engine returns none, so `TaForm1::applyOwnChanges` always falls back to a full reread. I need a value that moves only when another gate's write touches a given day. The version therefore has to take the day, and both callers in `TaForm1` must pass `today`.

The gates only ever add visits and settle them. So every foreign change moves either the count of visits entered on the day (`fdate_in`) or the count that left on it (`fdate_out`). I'll add `visitCountsOfDay` to the engine and get both counts in one statement, so they see the same moment. Then I subtract what this store did itself. For that I keep per-day counts in `recordChange`, adding to `dateOut` when a change is settled and to `dateIn` otherwise. That way a visit entered yesterday and settled today counts against today. I pack the two differences into one qint64, entered shifted by 32 plus left. An edit by hand with the server's own tools would go unnoticed, and the header comment should say so. Where `dataVersion` works, it still wins, so file behaviour is unchanged.

The test needs a second `Store` opened on the same database via `test::openSame`. It should pin down four things. Own entries and settlements leave the version exactly where it started. Another store's entry moves it. That store's settlement moves it again. And another store settling yesterday's visit on today moves today's version too. I'll compare with `!=` rather than exact values, since on a file the number comes from SQLite, not from the counts.